When a deletion of an AP or TIMOS document is refused for a reason other than a faulty file, the user gets the file-fault message instead of the store's own explanation. Deletions should be explained exactly as refused stores already are.

In APODS::KTT and TIMOS::KTT, a refused store is told in two ways. If refused.FAULT is set, it goes to APODI::REFUSE. Otherwise, if refused is still true, its LINE goes to APODI::NOTICE42. Either way the function returns false. APODS::DEL and TIMOS::DEL do not follow this. On any refusal they call REFUSE(refused.FAULT, NODELETE), even when FAULT is empty. A refusal that carries only a LINE is therefore told as a file fault with nothing at fault, and the line that explains it is never shown. The cause is that the same check is written out in each of the four places, and the two copies in DEL lack a branch.

I want one helper in APODI, next to REFUSE, that takes a JOURNALS::Refusal and the row-23 text. It tells the fault if there is one, else the LINE, and it returns bool(r). Each call site then becomes a single line ending in return false, and no caller can drop a branch again. Fixing only the two DEL bodies would leave the duplication in place. The APODI header needs to include the journals header so the declaration can name the Refusal type. A test should pin down four things:
- A deletion refused with a LINE but no FAULT shows that line on row 22 with NODELETE on row 23.
- A refusal with a FAULT still goes through REFUSE.
- Store refusals are told as before.
- When there is no refusal, the helper returns false and both KTT and DEL carry on.